During a capture run, every frame the reused screen grabber hands out is a brand-new packed DIB. For a full-screen frame that means allocating and zero-filling a block of 2 to 4 MB each time, and the caller has to free it afterwards. This costs time in the frame loop on every frame. The grabber should instead keep one packed DIB for the whole run and refill it with each new picture. The frame must keep exactly the layout of a freshly made DIB: the same header, block size, pixels and zeroed row padding. Callers that time the frame loop should also be able to measure the screen copy and the conversion to a DIB separately.

Right now BitmapToDib does everything in one pass. It reads the bitmap's size with GetObjectA, calls GlobalAlloc with GMEM_ZEROINIT for DibBlockBytes, fills in the BITMAPINFOHEADER, runs GetDIBits through a fresh MemoryDC, and then puts biClrUsed back because GetDIBits may overwrite it. ScreenGrabber::Grab goes through CopyToDib, which ends in BitmapToDib, so every frame gets a new locked block. The DCs and the bitmap are already reused. The per-frame allocation and zero-fill is the remaining cost.

I'll split BitmapToDib into two pieces. AllocateDib creates the zero-filled block with its header and returns it unlocked. FillDib runs GetDIBits into an existing DIB through a DC the caller supplies. BitmapToDib then becomes a composition of the two, so single grabs keep working unchanged. FillDib saves the whole header before the call and restores it afterwards, not just biClrUsed. That matters for reuse: if GetDIBits rewrote biSizeImage or another field, the next fill into the same block would read a changed header, and the frame would differ from what a fresh DIB contains. The caller passes the DC in, so the grabber can use its own memory DC instead of creating one per frame. This works because CopyWithPointer's SelectGuard has already deselected the bitmap by the time Convert runs, and GetDIBits requires the bitmap not to be selected.

ScreenGrabber needs these changes. It allocates and locks the block in its constructor. Its destructor frees the block with FreeDib. Grab becomes CopyScreen followed by Convert, so the benchmark can time each stage. If the allocation fails, frame_ stays null, Convert skips the fill, and Grab returns null. The row padding is zeroed only once, at allocation. I'm relying on GetDIBits to leave those bytes alone, and the test should check that.

Callers change in one important way: the grabbed frame now belongs to the grabber and must not be freed. Every Grab caller, including the frame loop and the benchmark, needs a look to make sure none of them still calls FreeDib on it or keeps a frame past the next Grab. The test should show a different colour on each of three iterations. It should check that the returned pointer stays the same, that the header matches a single grab's byte for byte, that the block size equals DibBlockBytes(101, 61, 16), that the pixels match, that the expected 555 value appears at (100, 60), and that the padding bytes at offsets 202 and 203 stay zero.